Every UI event is routed through the form collection's top-level error handling. Today each dispatch wraps the handler in a type-erased callable, and the comment on the new handler type says this can allocate when a lambda captures several references. Event dispatch is hot and should cost no allocation or copy per event. The behaviour must stay the same: run the handler once, with the same error handling.

Right now `Formularsammlung::ausfuehren` takes a `const std::function<void()>&`. The callers in the forwarding class `Weiterleitung` pass lambdas such as `[&] { ziel->click(c); }`. Each of these lambdas is turned into a temporary `std::function`, and a lambda that captures three references may be too large for the small-buffer storage, so it can allocate. The forwarding member `ausfuehren` in `Weiterleitung` has the same signature, so the cost comes up on every event. The handler is only run synchronously inside the call and is never stored, so owning a copy is not needed.

I'll add a small non-owning callable view, `Aufruf`. It keeps a `void*` to the caller's callable and a plain function pointer that calls it. It converts implicitly from any callable, the way `std::function` does, so the call sites stay unchanged. It is constrained so it does not hijack its own copy constructor. The const_cast lets it point to const lambdas as well. Its lifetime rule is that it must not outlive the full expression it was built in, and every current use respects that. The `Weiterleitung::ausfuehren` member and the lambda in `laden` have to change to take `Aufruf` by value. `Fehlerbehandlung` stays a `std::function` because it is stored. A test should check that a handler runs exactly once with or without an error handler installed, and that exceptions still reach the handler.